The demo store board produces impossible daily-load timestamps once it has enough stores. The minute field runs past 59 and gives times like "21:65:05". Every generated dailyTime should be a valid clock time, however many stores the demo is asked for.

DemoBoard(int stores = 20) fills one row per store. For the daily-load time it formats "2024/01/31 21:%02d:05" with 30 + i as the minute. At the default of 20 stores the largest value is 49, which is fine. But the count is a parameter, and from i = 30 on the minute reaches 60 and keeps climbing, so dailyTime holds a time no clock can show. Anything that parses or sorts these strings would probably choke on them or order them wrongly. The lastPickup line just above already does this right: it keeps its minute in range with (i * 17) % 60.

I'll wrap the minute the same way, as (30 + i) % 60. That keeps the current values for the first 30 stores and wraps to 00 and up after that. Carrying the overflow into the hour would be more faithful but isn't needed for demo data. A test should build a board with more than 30 stores and check that every non-empty dailyTime has a minute between 00 and 59.